The two floating fields, the plain text field and the list field, each carry their own copy of the same change-handling rules. These rules say when the change handler runs, that it is never re-entered, and how a text set by the program is handled once after its caret is placed, with changeIsTyped reporting it as not typed. The copies are identical today, but nothing keeps them so, and a fix to one can easily miss the other. The fields should keep exactly their present behaviour while sharing a single definition of these rules.

Today FloatingTextField and FloatingListField each hold three flags, m_programmatic, m_programChange and m_inChange, and each has a private onTextChanged. That function returns early while m_programmatic or m_inChange is set, and otherwise calls hooks.change under an m_inChange guard. Each setProgramText works out whether the text differs, sets the text and puts the caret at position 0 with m_programmatic raised, and then, if the text changed, calls onTextChanged with m_programChange saved and set to true. FloatingListField::clearList also raises m_programmatic around clear() and setEditText(QString()). changeIsTyped in both headers is simply !m_programChange. The logic is duplicated line for line, and the only differences are the widget calls (setText and setCursorPosition against setEditText and lineEdit()->setCursorPosition) and the text compared (text() against currentText()).

I want one small helper class, TextChanges, that owns the three flags and has three entry points. textChanged is called from the widget's own signal. setByProgram takes the "changed" flag, a set callback and the handler. setQuietly runs a callback with handling suppressed. Each field keeps one m_changes member and forwards changeIsTyped to it. I pass the widget-specific work in as std::function callbacks instead of making the helper a base class or a template over the widget. The two fields already derive from different Qt classes (QLineEdit and QComboBox), so a common base would mean multiple inheritance with QObject in the mix. A template would buy nothing here, because the set step is just two calls. Passing hooks.change in on each call, rather than storing it, also keeps the helper free of the FieldHooks struct, which belongs to the fields.

There are some details to get right. The "changed" test still has to be evaluated before set runs, and because it is an argument to setByProgram it is. The lambda captures t by reference, which is fine because set runs synchronously inside setByProgram. The outer value of m_programChange must be restored so that a nested programmatic set made from inside a handler does not clobber the state. std::exchange expresses that save-and-set cleanly, and it needs <utility>, which I should check is included. The re-entry guard still applies to a programmatic change: if the handler is already running, a setProgramText made from inside it sets the text but does not call the handler again, as before. The signal connections become lambdas that call m_changes.textChanged(hooks.change). Reading hooks.change at signal time matters, because hooks may be assigned after construction. clearList keeps its rule of no change handling through setQuietly.

The headers also need updating. I add the TextChanges class with a comment stating the shared contract, replace the three flags in each field with m_changes, drop the onTextChanged declarations, and have changeIsTyped delegate to the helper.

Tests should pin down the following. Typing runs the handler once, and changeIsTyped is true during it. setProgramText with a different text runs the handler exactly once, after the caret is at 0, and changeIsTyped is false during it. setProgramText with the same text runs nothing. A setProgramText called inside the handler does not re-enter it, and the typed/program state is back to its earlier value afterwards. clearList empties the list field without calling the handler. Each of these should be checked on both fields.